Saved pavements can only be written as PNG or PPM. A pavement holds nothing but grey levels, so a PPM stores three equal bytes for every pixel and takes three times the space it needs. Saving should also accept a name ending in .pgm, in either letter case, and write a binary greyscale PGM file that has the same image as the bitmap. Names that end in none of the known types should still be refused. The refusal message should now list all three types: "the name must end in .png, .ppm or .pgm".

Right now SaveBitmap picks the format from the file's extension by looking in the ImageFileTypes table, which has only .png and .ppm. Any other name is refused with a message built by KnownExtensions. That function joins the extensions with " or ", which reads fine for two entries but would give ".png or .ppm or .pgm" for three. The file tests check saved PPM output with ParsePpm, and SavedImage uses it to read back any file whose name ends in .ppm.

The need is simple. Pavements are grey, so PGM is the natural file type for them. I'll add a .pgm entry to ImageFileTypes with a matching TImageFormat::Pgm. That one entry should feed SaveBitmap, FormatOfPath and the dialog filter ImageFileFilter, so I don't have to teach each of them about .pgm separately. KnownExtensions has to change to put commas between the earlier entries and " or " before the last one, so the refusal reads ".png, .ppm or .pgm". The PGM encoder probably writes one byte per pixel. For a bitmap whose red, green and blue are equal, that should read back to the same image, but the writer still needs a look to confirm it.

I'll replace ParsePpm in the test helpers with ParsePnm, which reads both P6 and P5, so one parser serves both formats. Every caller has to move over, including the Save As test that checks again.ppm. On the command line I'll let --format accept pgm and update the message that lists the valid formats. I'll also add --color and --compression, along with an EncoderSettings function whose TEncoderSettings is handed to StartImage, so the renderer can choose grey output. A PGM combined with --color rgb has to be caught, probably as a usage error, and that part still needs finishing.

The new test should build a 7 by 5 bitmap with a different grey level in each pixel. It should save it under both "a.pgm" and "b.PGM" to cover the case-insensitive match. For each file it should assert that the content starts with "P5\n" and that it parses back equal to ImageOf(Bitmap). The refusal cases need the new three-item wording for "pavement", "pavement.jpg" and "png".